Two test suites each carry their own copy of the code that opens the VSP-CONTROL device, asks the daemon for its port list and decodes the reply. One copy sits in a file-local helper and the other in a fixture method. I want a single shared helper both can use. I also want the simulated-unit test to check dropped sentences, so that a write to a port nobody holds cannot go unnoticed.

Right now the manager test has its own `ListPorts` in an anonymous namespace, and the protocol fixture has its own `Ports()` that goes through its member `control_` handle. Both send `kListPortsCode` with a buffer of `kMaxPayload` bytes, resize the buffer to the returned count and call `DecodePortList`. I'm moving this into the testsupport port-client source next to `AwaitOpenCount` and declaring it in the header. The header then needs `<vector>` and the protocol header, and the source needs gtest plus `PAL_Device.h` and `PAL_File.h`. The function opens its own handle to the control device and closes it before returning, so it needs no fixture state. That lets `Ports()` become a static wrapper. It will use the `pal::`-qualified calls because the shared code can't rely on the using-declarations the test files had. Failures use EXPECT, not ASSERT: the function returns a vector, and ASSERT only works in functions that return void.

With ports now kept by name, the simulated-unit test should check that COM1 has 30 written and 0 dropped. For COM2 it should check that written plus dropped is zero. The daemon probably counts a refused write to an unheld port as dropped, so checking only the written count would miss a stray write.